The test that checks a read-only Results.csv cannot be written fails when the suite runs as root from a checkout the unprivileged user cannot enter, such as one under /root. When root, the test should still run the program as that user.

Today `run_program` always runs `TF_BINARY` under faketime, with an optional `wrapper` in front. The read-only results test passes a setpriv wrapper when `geteuid()` is 0, dropping to uid and gid 65534. The test folder is reachable for that user, but the binary sits in the build folder. If that folder lies inside a directory such as /root, the dropped user cannot traverse the path, so the run fails before the program starts, and the expected exit status 255 and message never appear.

I'll give `run_program` a trailing `program` parameter that defaults to `TF_BINARY`, so every other caller stays unchanged. When running as root, the test copies the binary into the temp folder, which the program already uses as its working directory, and passes that path. When not root, it uses the original binary with no wrapper. The header comment needs a note on the new argument. The test itself should still expect the banner, status 255 and the write error.